Launching the app while it is already running opens a second full window, and both copies work on the same settings and result files. A second launch should instead bring the existing window forward and then exit, without building a window or touching the running copy's files.

Right now main sets up the QApplication, gets the ApplicationController singleton, calls awakeFromNib, hooks aboutToQuit to applicationShouldTerminate, and shows the window. Nothing checks whether another instance is running, so every start builds its own controller and window. I want the check to happen before awakeFromNib, since that call probably already reads defaults or result files. A small SingleInstance object fits: claim() reports whether this process is the primary or has handed over to a running one. If it has handed over, main returns 0 right away. If it is primary, the object emits reopenRequested, which goes to a new ApplicationController::reopen slot that raises and activates the window.

The page controllers are moving to a PageHost reference instead of calling the singleton directly. That helps here too, because nothing should create the controller before the claim is made. Tests should check three things: a second start exits with status 0 and creates no window, the first instance gets reopenRequested, and a stale claim left behind by a crashed instance does not stop a fresh start.